When a checked upload batch replaces files that already exist, renaming the new files over the old ones frees the old files' blocks while the client is still waiting for the reply, so large replacements slow every batch down. Freeing those blocks should happen later, off the reply path. A batch must still land whole up to a refused chunk, even when it replaces more files than the server will hold open.

Today, in a verified store, `Verify` walks `stored_` up to the first bad chunk and calls `Land` for each finished upload. `Land` renames the temporary file over the target through `caller_.quota.Rename`. Any old file at that name is unlinked by the rename, and if nothing else holds it, its blocks are freed right then, inside the request. For big files that is a visible stall before the reply goes out.

I don't want to delay the rename itself, because the new file must be in place when the reply says so. Instead, when `Complete` sees an upload whole, `PrepareRename` opens the current target for reading and keeps the handle in the `Unverified` entry. `Land` moves the handle into `replaced_` once the rename succeeds, and after the landing loop `Verify` passes the handles to a closing queue from `UploadCaller::closing`, which closes them later. With no queue, nothing is held and things stay as they are now. I cap the held files at 64 (`kMaxHeldReplaced`) to bound descriptors; past the cap a rename simply frees blocks as before. The server state owns one queue that outlives the uploads, and the caller setup that builds `UploadCaller` probably needs a look to pass it in.

The test should replace more files than the cap, 70, and give the chunk at index 66 a wrong digest. It should expect `kTransferCorrupt` with index 67, the new content in every file before 66, and the old content from 66 on. It should also check that no temporary files remain and that the upload table is empty. That pins down that the cap never stops a file from landing and that a refusal keeps the old files intact.